The picture tests break up icon checks that belong together. The window-icon check (every density copy present, and Qt picking the right one for the screen) sits in one test. The icon-theme check (each fixed-size PNG is a transparent square, and the SVG is whole) sits in a separate test. The SVG check also fails when the SVG uses no url(#…) fills, even though an SVG with only plain fills is still whole. I'd like one test for all the icons, a shorter comment on the density test, and an SVG check that only requires each referenced fill to be defined.

Two tests cover the icons now. TheIconHoldsEveryCopyAndQtPicksTheOneForTheScreen loads LoadStackIcon() and compares its available sizes with 50×37, 100×74 and 150×111. It then checks that the 3× pixmap matches the 3× copy of the first picture. MenuIconsHaveTheirThemeSizesAndTheSvgIsWhole walks the theme PNGs at sides 16 to 256 under YELDUMAN_PICTURES_DIR. It then parses the SVG, collecting the ids defined in it and the url(#…) ids its fills use. Both are about what the program offers as its icon, so I'm folding them into one test. The shared comment goes above it: the window icon holds every copy, and the theme files are transparent squares plus a whole SVG.

The SVG part also asserts that the set of used fill ids is not empty. That goes beyond "whole". The SVG probably now uses only plain colour fills, or may well do so later, and then the test would fail although nothing is broken. I'm dropping that assertion. The loop that checks each used id is in the defined set stays, along with the check that the XML reader reports no error. If there are no url fills the loop simply does nothing, which is the right result. I'd rather not switch to requiring some fill element at all. The point is that references resolve, not that the SVG has a particular style.

The comment above EveryDensityGetsItsCopyInItsOwnPixels says the same thing in fewer lines. Each copy is drawn anew rather than being the small picture's pixels repeated, and the mostly white table differs in about 2 % of pixels. The test body is unchanged. The merged test should still pin the icon's exact size list, the 3× pixmap's pixels, each PNG's square side and transparent ground, and that every url reference in the SVG is defined.